In the Qt port, double-clicking an entry in LB6, or choosing "Einzelheiten..." from LB6's context menu, does nothing. It should open the "Einzelheiten am Beobachtungsort" window, or bring it to the front if it is already open, so that users can inspect details for an observation site.

MainWindow currently looks up controls by their layout name, owns the TForm37, the paint box and the error reporter, and exposes Form() and Map(). It has nothing that covers the details window, so the LB6 double-click and its context-menu entry have no target. I want MainWindow to own that dialog through a non-owning pointer that starts as nullptr. Qt's parent-child ownership will then destroy it, and it does not need a unique_ptr like form_. ShowDetails() creates the dialog on first use and raises and activates it on later calls, so a second request never opens a duplicate window.

A Details() accessor lets tests reach the dialog. It will return nullptr until the window has first been requested. The dialog class itself, and the wiring from LB6's double-click and context menu, are probably in other files and still need writing. Tests should pin down four things: Details() is null at startup; both triggers open the window; a repeat call returns the same instance; and that instance is visible and in front.